The bytes we send to the cutter are spread across the code. The job sender keeps its own pause, continue and reset strings. The material dynamics form builds its escape sequences by hand. The settings store writes material profile files whose contents must match the dynamic force table command exactly. zelctl's entry code also sits inside library files.

I want each device command built in one place, the variable catalogue, and everything else to use it. Then a change to the protocol happens once, and the profile files always hold the same bytes the device is sent.

Today the catalogue builds reads, plain writes, x/y writes and device commands. Several commands still live outside it. The job sender sends kPauseCommand and kContinueCommand through send_command, and kResetCommand through send_string. The dynamics form prefixes kEsc onto ".vdynamicforce:" and has its own exchange_on helper with dynamic_table_reply_limit. The dynamic force table write has a form the catalogue cannot express: a count, then velocity and force pairs, and a trailing ";" before the ":". The settings store also needs that same string for profile files. The catalogue also still holds display_main, which is zelctl's driver rather than catalogue logic. Its declaration goes from the header, and the zelctl job code goes from the job sender as well. Probably both live with zelctl's own sources now, and that still needs checking.

I will add write_values_command, a general builder that puts ";" before every value, empty ones included. dynamic_table_command builds on it: the point count, each velocity, each force times ten clamped to 0..999 and formatted with no decimals, and one empty value to give the closing ";:". pause_command and continue_command become writes of `state` ("pause" and "ready"). firmware_loader_command is device_command("load38400", {"1"}). TVariableAccess gets write_values, which uses the variable's write_limit and keeps the reply, as write_wire does. I considered a special-case builder for dynamicforce only. The general one is better because it keeps the empty trailing value explicit, which the header comment documents.

The settings store should not depend on the panels catalogue. So instead of calling dynamic_table_command directly, install_profile_command hands it over through set_profile_command. Each program has to call this once at start, before settings are first saved. I still need to look at every main to make sure none of them misses it. Otherwise profile files would be written without a builder.

There are edge cases. An empty table must still produce ".wdynamicforce;0;:". Negative forces clamp to 0, and forces above 99.9 clamp to 999 tenths. Rounding is whatever format_fixed does with zero decimals. The dynamics form's read moves to TVariableAccess(link).read_wire("dynamicforce"), so the catalogue's read limit for dynamicforce must be at least the old dynamic_table_reply_limit. The old exchange_on fell back to ensure_link() when given a null link. I need to check that TVariableAccess behaves the same with a null link. The job sender now exchanges pause and continue through TVariableAccess with a limit of 80, as before, and sends the reset with reset_command.

Tests should pin down the exact bytes. They should cover the dynamic table for a few points, the clamping at both ends, and the empty table. Pause and continue must match the old constants byte for byte, and so must the firmware loader string. A profile file written after install_profile_command must equal dynamic_table_command for the same table, so that existing files stay readable and identical.